The rule that the application ends when its main window closes, even if the virtual kit's window or the firmware window is still open, exists only as an inline connection in main. No test can check it, and a regression would go unnoticed: the process would keep running with its event loop alive. The rule should be reachable from the tests, with a test proving that Escape on the menu ends the application while the kit's window stays open.

Today main connects the main window's visibleChanged to QCoreApplication::quit, queued, with a comment about the virtual kit and firmware windows. Because that wiring sits inline in main, the virtual kit app test cannot reproduce it. I want to move the connection into a shared helper next to CreateFormWindow, QuitWithMainWindow(QWindow*), and have main call it. The slot keeps the queued connection so the window's own close handling, the leave, runs first. The context object becomes QCoreApplication::instance() rather than app.get(). The header needs a forward declaration of QWindow, and the source needs QCoreApplication.

The test wires the helper to FWindow and checks that the kit's window is visible. A visibleChanged listener records whether the kit window was still open at the moment the main window hid. A zero-delay timer sends Escape to FWindow. Then the test runs QCoreApplication::exec() and expects 0. If the process would otherwise live on, a 30-second timer calls exit(1), so the failure shows up as a wrong code instead of a hang. Timers and the listener hang off a local QObject context so they die with the test. Since the test runs the application's loop to its end, it has to be the last slot, and I'll say so in a comment. Afterwards FWindow must be hidden and the recorded kit-window flag true.